Today the tests build the tool archives they serve by hand, which is not how a real archiver packs files, so the installer is never checked against ordinary archives whose files are not executable. The startup check that decides which tools to download or update has no tests. The creation of the data folders has none either. I want tests covering three things. First, installing from genuinely archived zips. Second, which tools get fetched when the tools folder holds working, missing, non-executable or bogus files, including falling back to the system's tools when offline. Third, that the folders are made at the exact paths, quietly, and that failures to make them are reported.

The converter download test serves zips built by a hand-written helper. That archive is our own idea of a zip. A real archiver stores files without the executable bit, and it can hold symbolic links. An installer that passes against our hand-built bytes might still fail on what the download server actually sends. I want the fixtures to come from a real tool. CMake is already available to the tests through MORVI_CMAKE, and its `-E tar cf x.zip --format=zip` writes a proper zip. So I lay the entries out in a temporary folder and archive them there. Each entry is a name, its content, and a flag marking it as a link, whose content is then the target. This adds no dependency on a separate zip program. Once the new helper is in place, the old stored-zip include can go.

The bigger gap is the decision logic in ToolCheck::run. It checks for updates, looks at the tools folder, and asks the installer to update or download. None of that is pinned down. Testing it against the loopback server would mix the download mechanics into the decision. Instead I run it against a FakeToolInstaller that fetches nothing and only records which operations were called. That makes the comparison simply a list of call names plus the log lines.

The cases follow from one rule: a tool counts as present only when it can be started. A file that lacks the execute permission is not present, and neither is an executable HTML sign-in page, the kind a captive portal hands back. Both working gives only updateYtDlp. An empty folder gives downloadYtDlp and downloadFFmpeg. A broken downloader gives downloadYtDlp alone. A broken converter gives updateYtDlp then downloadFFmpeg. The probe tool is deliberately not looked for, since it arrives together with the converter. A small place() helper puts each tool in one of four states: "working", "missing", "not executable" or "page".

Offline behaviour matters too. After the fake installer fetches nothing, the folder still lacks the tools. The check should then take the system's copy, but only if that copy exists and answers its version option. I give it a SearchPath pointing at a per-row folder of fake system tools. Working ones should log "Using the system's %1 %2 at %3/%1 for now." with the version the fake reports. A copy rewritten to exit 1 should log "The system's %1 at %2/%1 does not run." These lines come after the installer's own lines and before "Update check completed." The expected log is assembled from a map of what each installer call logs, so the order is checked as well as the content.

FileManagerHelper also deserves direct tests. Constructing it should yield temp, tools, tools/yt-dlp and tools/ffmpeg under the Velnor folder in XDG_DATA_HOME, and create the folders. Constructing it again must print nothing and must leave an existing file in tools alone. For failure, I put a plain file where the base folder should be, which even root cannot get past. Construction must still succeed and still report the expected ffmpeg path. The printed errors name each folder: temp once, and tools twice. The operating system's reason varies, so I normalise everything after the path's colon before comparing.

Any other test files that relied on the hand-built zips or on these helpers probably need a look. The ffmpeg rows' expectations should stay the same apart from where the archive bytes come from.